The main window's export list needs to behave like a real document. The window title should show the list and whether it has unsaved changes. "Übernehmen" should report in the status bar how many parts were copied and how many were already listed. Emptying the list should start a new one. The placeholder "command not yet available" hints should be retired.

This file is the table of every message key the program looks up, with a flag for whether the caller formats a value into it. Today it still lists msgCommandNotYetAvailable. buildCommands reads that key to mark unbuilt commands. Now that every command gets its plain hint, nothing reads it any more, so the entry goes. The new behaviour needs new keys. lblNewExportList is probably the title for an unsaved list. msgExportListChanged takes a value, probably the file name. msgExportListEmpty and msgExportListNotSaved are plain. msgPartsCopied and msgPartsAlreadyListed each take a count for the copy note.

The table stays alphabetical, so each entry goes in its sorted place. The formatted flag has to match how the callers use each key. The copy note is built with FormatText and a count, so both parts keys are true. The text resources also need entries for these keys, which still needs a look. A test should check that the copy note reads, for example, "3 copied, 5 already listed" from the two formatted keys. It should also check that a status hint passing over the panel does not wipe that note.